Only one TOLVARE should work on a given profile file at a time, but the single-instance check currently keys on where the executable lives. Two copies of the program in different folders can both open and save the same tolvare.ini and overwrite each other's marks. One copy can't be started twice for two different profiles. A start through a short (8.3) path gets a different lock name from a normal start. The check should follow the profile file itself, however its path is spelled: case, `..` segments, relative or short folder names.

Today `AnotherInstanceRunning()` takes no argument. It upper-cases `ModulePath()`, hashes it with `Fnv1a`, and turns the hash into a `Local\TOLVARE-` mutex name. That mutex is created once inside a function-local static and never closed, so the first call decides for the whole process. The lock therefore guards the executable, not the data, and the data is what actually needs protecting. The module path is also taken literally. When the exe is started through a short-name folder, its own path comes back in short form and hashes differently, so the exclusion breaks even for a single copy.

I want the check to take the profile path and derive the name from one canonical spelling of it. `GetFullPathNameW` resolves relative paths and `..` segments. `GetLongPathNameW` expands short folder names. Upper-casing keeps the existing case-insensitive treatment. I expand only the folder, not the whole path, because the profile file may not exist yet and the long-name call fails on a missing path. The folder is split at the last backslash, lengthened, given back a trailing backslash if it lost one, and the file name is appended. Both calls may need a larger buffer than `MAX_PATH`. Each one runs in a loop that resizes to the returned length and accepts the result once it is smaller than the buffer. If a call fails, I fall back to the best form I have: the input for the full-path step, the full path for the long-name step. A nonexistent folder then still gives a stable name instead of an error. The static stays: the first profile asked about becomes the one this process holds for its lifetime, and the interface comment should say so.

The interface changes with it. The virtual and the override take `const std::wstring& profilePath`. Callers need a look so they pass the profile path they actually use. Any fake systems in tests need the new signature as well. The same rework of saving leaves `CopyFileOver` unused, so I drop it from the interface and from `Win32System`. I also add `ListFiles`, which returns only plain files matching a pattern, skipping folders. The save code probably uses it to find and clear temp leftovers from killed saves. A folder left by an older version of the program must not be mistaken for such a file.

The instance test needs reshaping. The parent takes the lock for a profile in a folder named with its process id, so no other test process collides with it. It then starts itself as a child once per spelling, passing the path through an environment variable, and reads the answer from the exit code. An upper-cased file name and a `sub\..` path must both report another instance. A sibling file in the same folder must not. That folder never exists, so this also exercises the fallback path.

The profile-file tests should load the profile before saving and check the folder's contents afterwards. No temp files or stray outputs should remain, and neither an old `.new` folder nor a leftover held open by another program should block a save. The code-page test should fail loudly, not skip, when it is run without the Japanese ANSI code page.